The motion-streak source, its header, and the test and fuzzing files that use it do not follow the project's formatting style. Some function bodies are squeezed onto one line, long signatures and calls wrap at an odd width, trailing comments drift out of line, and switch cases sit flush with their switch. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The motion-streak implementation works, but its layout is hand-made and mixed. Out-of-line member definitions such as getPosition, getPositionX, getOpacity, getTexture, setBlendFunc, setStreakStand and reset are written with their whole body on one line. The create and initWithFade overloads wrap their parameter lists well before the column limit the rest of the code uses. The trailing comments on STEP, STAND_STEP and BEND_THRESHOLD start at a different column from those on BEND_X and BEND_Y. The ternary that picks unit when streakStand is set is broken in a way the formatter would not choose. The callers show the same drift: a create call in the trails helper, overlong lines in the binding tests, a switch in the fuzz target whose case labels are not indented, and a call table packed several entries to a line.

I think the cause is simple. These files were written or edited without running the formatter, so each spot follows whoever typed it. Every later touch then carries unrelated whitespace churn, which is exactly what the task complains about.

I will run the project's formatter over each affected file and accept its output rather than adjusting lines by hand. I could instead loosen the style rules so the current code passes, but that would only move the inconsistency into the rules. Hand fixes would also drift again. The output suggests the rule allows short function bodies on one line only inside a class body. The header's one-line accessors stay as they are, while the out-of-line definitions in the source file get braces on their own lines. The header's setStartingPositionInitialized moves its opening brace to its own line, because its body does not fit on one line. That matches the source file, so I will leave it.

Nothing here may change a token, only whitespace. The spots I care about most are the numeric constants. BEND_X is written as 0.9799999999999999, and its comment says it is 1.96 times sin 30 degrees evaluated in double. That literal has to stay exactly as written, and only the padding before its comment should move. The same goes for roundedDifference and roundedSum, whose double-then-float casts control rounding. Reflowing them across lines is harmless, but the casts must stay as they are. In the calls table of the binding tests, the trailing comma after the last entry is what makes the formatter put one entry per line. That list is easier to scan, so I will keep the comma.

The other files have to move together with this one. The header's declarations need the same single-line signatures as the definitions, and its accessor comments realign. The callers in the tests and the fuzz target get reformatted too, so the formatter reports nothing across all of them in one step rather than leaving part of the job for a later change.

No new test is needed, because behaviour must not change. The existing checks should keep passing as they are. These include the binding tests such as OneUserdataPerObjectTypedAsItsClass and the one reading back headX and the note field, and the fuzz target's checks that the newest point equals the head and that texture coordinates are rebuilt. What I will confirm is that the formatter, run again, reports no changes. I also want a whitespace-insensitive comparison to show only whitespace differences. A comparison of the built object code before and after would be a further check that the change touches nothing but whitespace.